The enemy state tests pin down far less than the game does when a hit lands. Nothing checks that a flinch or knock-back shows the enemy fully opaque, or that a hit which cannot hurt leaves the attack being cast running, with its burst still showing. There is also no coverage of the per-kind guards against knock-back, of a walk resuming after a light knock-back, or of kinds that always take at least a strength-2 push. These rules are easy to break silently, so each one needs a test that fails if it goes wrong.

The immune-enemy test loops over kinds that cannot be hurt right now, and over ones whose shield is over. For each, it spawns an enemy-side magic circle, calls StartEnemyFlinch and then StartEnemyKnockback, and checks only two things: the state, and whether the circle survived. That misses two visible effects. One is the burst over the enemy's head, which is the popup added at POPUP_ACTION_START. The other is the enemy's alpha. When a hit goes through, the cast is cut, so the popup should be fading and the enemy should be shown whole at alpha 255. When the hit is shrugged off, both should stay as they were.

I'll extend that loop rather than write a second one, because the case table already tells me through c.stands which enemies ignore the hit. A small lambda will spawn the circle and the popup together. A second lambda will check the circle against c.stands, assert there is exactly one popup, check that its IsFading matches !c.stands, and then clear both circles and battle effects. Clearing inside that check keeps the flinch and knock-back halves independent. I'll set Alpha to 100 before the flinch so the 255 is clearly caused by the hit, and update the comment above the test to say the cast goes on.

Next come the guards a kind's set-up puts into FlagsF. A guarding enemy is pushed only while walking, meaning FLAGS_A_MAY_MOVE and FLAGS_A_MOVE_RUNNING are both set, and a flinching enemy counts as unguarded. A one-at-a-time enemy lets a strength-0 hit start a knock-back but not restart one, while strength 1 still restarts it. A class-5-only enemy blocks hits flagged 64 unless word 21 carries class 5 in bits 10 and up, and hits not flagged 64 pass regardless. A table of these cases fits best. For each case I check four things: KnockbackCount goes up exactly when the hit lands, State becomes ENEMY_KNOCKBACK or stays put, KnockbackTimer resets from 7 to 0 or stays at 7, and Alpha goes to 255 or stays at 100. Starting the timer at a non-zero value is what makes a wrongful restart show up. The guard flag names the cases use have to exist in the enemy headers with these meanings, and that still needs a look.

The resume test runs real frames through the fixture. It sets up a single walking move with ResumeAfterKnockback switched on or off, KnockbackFrames at 12, and TurnChance at 10, which probably means it always turns. Only a light hit on a walking enemy with a resumable move should leave FLAGS_A_MOVE_RUNNING set once the knock-back frames are over. In every other case the enemy ends up facing left, against a hit that came from FACING_RIGHT. For the standing case I push FirstMoveDelay far out so the enemy never starts moving. I assert the walking precondition up front so a fixture drift can't make the case pass vacuously.

For the strong-hits kind, I loop over strengths 0 to 3. Each time I check that the hit-strength bits in FlagsB hold max(strength, 2), and that one frame later PosX has moved by the matching kPush entry. Comparing against kPush directly, instead of writing literal distances, keeps the test tied to the same push table the code uses.

This needs #include <algorithm> for std::max. Any of these tests may fail against the current game code: the alpha reset, the popup left un-faded, and the guard checks might not all be implemented. If so, the matching behaviour has to be added in the enemy group code alongside the tests.